Pressing a key while a device is opening can swallow the error that follows. If the user double-presses Enter on OK in the Open Device dialog, or presses Escape while waiting, and the opening then fails because nothing answers at the address, the error message can vanish as soon as it appears or never be seen at all. A key pressed before the error appeared should not count as an answer to it. The error should stay on screen until the user presses a key while it is showing, so that a failed opening is always reported.

While the device opens, the program does not respond: the test's own comment says it answers no look during the opening, so the opening probably runs on the main thread and blocks it through its waits. Keys pressed then probably sit in the input queue. When the opening fails and the error box becomes modal and takes focus, those queued keys are probably delivered to it. Return presses its OK button. Escape triggers the box's dismissal, which on a box with OK alone is OK. Either way the error closes with nobody having read it. Before choosing a fix I still need to check where the queued keys are actually handled.

The fix belongs in the code that opens devices or shows message boxes, not in this test file. One approach is to drop keyboard input that arrived before the box showed, for example by comparing event timestamps with the moment the box appeared, or by flushing pending key events first. Another is to ignore all keys for a fixed time after the box appears. I reject the delay: a key pressed with the error on screen must answer it at once, and a timer would either be too short to catch a stale key or make a fresh key feel ignored. The rule should depend on when the key was pressed, not on how long the box has been up.

The test goes in the input tests for this window. For both Return and Escape, it opens the Open Device dialog, waiting for it to be active and clicking the toolbar's new-device command on every pass after the first. It confirms with Return, waits 150 ms, and then presses the key under test. It waits up to 30 seconds for the error box to be shown and active, because the opening has waits of its own to get through. It then pauses 700 ms so that any stale key has time to arrive, and checks the box is still shown. Next it presses the same key again and expects the box to close and the main frame to regain focus, which proves a real answer still works. It finishes with Alt+F4.

The test must also confirm that it tested what it claims. If the box appeared before the second key, that key was pressed with the box on screen, so the test would prove nothing. So I record the time from the key press to the box and require at least 500 ms, with a message saying the opening failed before the key. The expected outcome is "Return error stayed" followed by "Escape error stayed".